Once a link to the meter is open, the main window says little about its health. When the COM port disappears (say, a USB-serial cable is pulled) or the USB adapter drops out, nothing reports it or its return. The window also never says which link is receiving, since when, whether frames still arrive, or whether bytes have been dropped since opening. After a link closes, the big readout still looks live. Users need a running link status line, with times in their locale's format, and a readout that visibly stops being live once the link is closed.

Today the window builds its port access straight on top of comm2_. Nothing watches whether the port is still there. Panel4 gets a bare alive flag, the bad-frame count and comm2_->OverrunBytes(), and Panel1 is refreshed without knowing whether its value is current. On the ConTimer tick, ConTimerTimer asks the USB side to check for silence and repaints. COMConClick and the USB "gave back" handler only update the connection controls. So the window knows whether a button is down, but not whether data is flowing, where it comes from, or when it started or stopped.

I want one place to hold that state: a link status member that records the source, the opening time and the overrun count at opening, and that is told about frames, silence, loss and return. Its text goes to Panel5 through a new showLinkStatus, with times formatted using the separator from clock_->userLocale(). For loss of the COM port I will add a PortKeeper around comm2_ that emits lost and regained. DriverPortAccess takes it as well, probably so the keeper can follow the port's open state. The USB side needs matching adapterLost and adapterBack signals. Both pairs feed the same lost/regained calls with clock_->now(), so the text reads the same whatever the cable.

The fiddly part is deciding when a link opened or closed, since COM and USB can both be in play. I will funnel both through one linkOpened(open, source). The COM source is "COM" plus the selected port number, and the USB source is "the USB cable". A call does nothing if the state for that source has not changed. It also does nothing if it closes one source while the other source is the open one. Otherwise pressing or releasing the COM button while USB feeds the meter would wipe the USB status. Calling it after every COMConClick and every USB state change is cheap, because the no-change case is filtered. Opening records the overrun baseline. Closing clears the status, sets the panel's link-alive flag to false and repaints, so a stale reading is not shown as live.

I could have driven the live flag only from the existing alive bit in Panel4. But Panel1 is where users read the value, so showPanel now passes the same alive flag to Panel1->setLive before refreshing. showPanel also asks whether the overrun count has grown past the baseline and refreshes the status only then. Likewise a frame arriving in LcdDisplayVK31C refreshes the status only when the status says the text changed, so the label is not rewritten on every frame. The silence tick marks the status silent and always refreshes it.

Edge cases to keep in mind: loss and return while no link is open should not invent a source. Pressing the COM button down when the open fails should leave the status closed, because controls().comConDown probably stays up. Repeated regained signals should be harmless. The time separator must follow the user's locale and not a fixed colon.

Tests should use the fake clock to pin down several behaviours. The opening text names the source and time. Closing the COM link while USB is open leaves the USB status alone. Closing the open link turns Panel1 non-live. Lost and regained stamp their times. Dropped bytes are counted from the baseline taken at opening, not from zero. A silent tick changes the text until the next frame arrives.